The project does not build on compilers that refuse to let a lambda capture a structured binding, which breaks the environment override in the sandbox launcher and a few other places. It should compile cleanly there, with the environment handling left exactly as it is.

In Sandbox::start, after copying the sanitizer options into l.envp, I loop over env_ with a structured binding [k, v]. For each entry, a lambda named same, capturing everything by reference, checks whether an envp string begins with k followed by "=". Those matches are erased and k=v is then appended. The trouble is that same captures k implicitly, and k is a structured binding. Before C++20 that is ill-formed, and some compilers still reject it or warn, so the translation unit fails to build.

One option is to drop the structured binding and name the pair, as I am doing in the completion test, but that touches the whole loop body. Here I would rather keep [k, v] and give the lambda an init-capture, &k = k. That binds an ordinary reference to the same string, so nothing is copied and the matching logic stays the same. The constexpr PortSearch in another file also has to become const for the same compilers. A test should pin that a key in env_ replaces an inherited entry of the same name, for example ASAN_OPTIONS, and leaves no duplicate behind.